Permission checks behave differently depending on which screen does them. When reading the current user's rights fails with a database error, some screens silently turn it into "no permission". Others let the error escape. The user only sees the wrong message. Every screen should say it was a failure, not a refusal, and checks should name the rights, not raw string positions.

Right now hasRight takes a bare int position into the rights string. It reads the string via RightsString::read, and a DbError from that read simply propagates. Each caller deals with it on its own. frmNastaveni::allowed and frmHodnoceni::refuseWithoutRight swallow the DbError and show the refusal. The code-list save lets it reach its outer catch. The Excel export only catches DbError around exportCommand. Each screen also builds its own refusal message. So a database problem is reported as a missing permission in some places and as a failure in others.

I want one helper in CurrentRights that takes the refusal Message. On DbError it calls showFailure with the refusal's title and reports Failed. If the right is missing it shows the refusal and reports Refused. Returning three states, not a bool, lets the code-list save map Failed to EngineError and Refused to NotAllowed. hasRight switches to the Right enum so positions like 60, 61 and 9 stop being spread through the callers. Every caller has to be updated. A test should show that a throwing database gives Failed with a failure dialog and no refusal dialog, and that a missing right gives Refused with exactly the refusal message.